Every preference change is written to disk before the setter returns: a temporary file, a sync and a rename under a cross-process lock. Callers, often on the main thread, stall on disk work each time a setting changes. Changes should be visible at once in the process and reach the file in the background, with several changes going out together. There must still be a way to wait until a domain, or every domain, is safely on disk and to learn whether that worked. The app must do this on going to the background and on terminating. Changes from other processes, such as the widget's, must not be lost.

Today a change goes through a template `update` that takes the cross-process lock, refreshes the domain from the file, applies the change and calls `writeLocked`. That function sweeps stale temporaries once, sets an unreadable file aside, writes the whole object atomically and logs when that fails. All of this runs on the caller's thread, so every setter pays for a file write and a rename. That cost is the problem. The durability it buys is only needed at a few moments: when the app may be suspended or ended, when the domain moves, and when the object goes away.

I plan to record each change in a per-domain `pending` map keyed by name. A removal is stored as null. Each entry also carries the number of the change that made it, so a write drops only entries that are no newer than what it actually wrote. A change made while a write is running then survives into the next write. A plain dirty flag or a snapshot of `values` looks simpler, but it would undo another process's keys. Those keys only reach `values` on re-read, and I have to keep them. So `loadLocked` and the missing-file paths in `refreshLocked` re-read the file and then lay `pending` over what they read, in `overlayPendingLocked`. The unreadable-file handling and the temporary sweep stay as they are, moved into `prepareWriteLocked` to run before a write.

Writes run on a `DispatchQueue` created on the first change. `scheduleWriteLocked` uses `writeScheduled` so that a burst of changes queues a single task. That task clears the flag and then calls `flush()`. `flush()` takes a separate `writing` mutex before `mutex`, so only one write runs at a time. It releases `mutex` during the disk work so readers and setters do not wait. It returns early when nothing is pending and the last write did not fail, and otherwise it retries. `synchronize()` keeps its meaning and does not wait for the writer. The `writer` member goes last in the class so it is destroyed first and drains its queue before the fields it touches disappear. The destructor flushes, and so does `repoint`, so changes made in the old container land there.

Around the class, `flushAll` walks the registry under its lock and flushes each domain. `Application::enterBackground` and `terminate` call it. The registry touches `RunLoop::main()` before its static is built, because the writers report to the main loop and that loop has to outlive them. The existing tests that reopen the file or compare inodes right after a set must flush first, since the file may not be written yet.

Tests should check several things:
- a value is readable at once, before any flush
- after a flush, a fresh instance sees it
- an unchanged value causes no rewrite
- a batch lands in one write
- keys written by another instance survive our pending writes
- a flush after an unreadable file still sets that file aside and returns true
- destroying a domain writes what it held.